The audit list in the agent page is slow to build. Each event row is a full widget tree: a layout, two text child widgets for the time and the label, and the info button. On top of that, every row formats its own time from scratch. Because the list builds up to 50 rows at a time, opening or refreshing it costs more than it should. The rows should look and behave as they do now: time, label, hover-revealed info button and bottom hairline. The label should stay on one line and be cut short before the button. Building the rows should be much cheaper.

Today the AuditRow constructor creates a QHBoxLayout with 6px vertical margins and 8px spacing. It then makes a PaintedText for the time, using L10n::time(event.timestamp) and fixed to its size hint, and another PaintedText for the translated event description. It adds both, plus 4px of extra spacing and the AuditInfoButton. paintEvent only draws the bottom hairline. timeText() and label() read the strings back out of the child widgets. So every row costs a layout and two text widgets, and a fresh time formatting per event.

An event never changes, so neither does its row, and the layout machinery is overkill. I'll have the row keep the time and label as plain QStrings and draw them in paintEvent with Style::micro(). The time goes in the muted color at the left. The label goes in the primary text color after kSpacing, elided with ElideRight so it stops kSpacing plus kMinimumSpace before the button. The hairline is still drawn last. I'm naming the old numbers as constants: kPadding 6, kSpacing 8, kMinimumSpace 4. That way sizeHint, paintEvent and resizeEvent agree on one geometry. The info button stays a real child, because it is clickable and highlights on hover. resizeEvent places it flush right and vertically centred at AuditInfoButton::kSize.

I could keep the PaintedText children and just drop the layout. That still leaves two widgets per row, and they are the bulk of the cost. Painting directly is the simpler win. For the time, the row now takes it as a constructor argument. AgentAuditTab::refresh() creates one L10n::TimeOfDay formatter and reuses it for every new row, and only builds it if at least one row is actually new. A refresh that only reuses existing rows pays nothing.

Without layouts the row must report its own size. sizeHint is the larger of the font height and the button size, plus twice kPadding, for the height. For the width it sums both text advances, the spacings and the button. minimumSizeHint allows shrinking down to just the button's width, keeping the preferred height. The size policy is Preferred horizontally and Fixed vertically. When the row is narrower than the time plus the button, the label width clamps at zero via std::max, so elision yields an empty string rather than a negative rect. The time itself is never elided. Since the texts are no longer widgets, assistive tools lose them, so I set the accessible name to the time and label joined by a space.

The header has to change with it. The PaintedText forward declaration goes away. The constructor gains the QString time parameter. timeText() and label() become inline accessors returning const references, and the sizeHint, minimumSizeHint and resizeEvent overrides are declared. Any other caller that constructs AuditRow directly, such as tests, probably needs the new argument; that still needs a look. The .cpp needs QFontMetricsF, <algorithm> and <cmath>.

Tests should pin several things down. timeText() and label() must return the formatted time and the translated description. sizeHint height must equal the content height plus 2*kPadding. After a resize, the info button's geometry must sit at the right edge, vertically centred. A very narrow row must not crash and must still paint. Clicking the button must still select the event. Rows reused across refresh() calls must keep their time text, and newly added rows must get a correctly formatted time.